When the container log command's output is piped into something that quits early, such as head, the command keeps downloading the whole log and writing into a dead pipe. It should stop reading once nobody can see its output and finish as if the log had been shown whole. Also, when the connection fails mid-log, the failure message should start on a fresh line rather than being glued onto a partial log line.

Today RequestStreaming takes an on_chunk callback that returns nothing and passes it straight into the StreamHandler. Get_logs hands each chunk to WriteStdout, which writes through DescriptorWriter and ignores errors. So with a closed pipe and SIGPIPE ignored, every write fails silently while SendRequestStreaming reads the body to its end, and that body may be very large. I'll make WriteStdout report whether all the text went out, and make the chunk callback return bool all the way down. When it returns false, the transport closes the connection and the call ends successfully. Get_logs then carries on as if the body had ended. Other callers that only print can keep ignoring the result of WriteStdout.

In RequestStreaming I'll wrap the caller's print and record whether the last chunk ended without '\n'. If the transfer then fails, I write a newline before check raises, so "FAILED" starts its own line. The existing streaming test's callback needs to return true. A new test should show that declining after the second chunk of a large body gives OK and exactly two chunks.